The contractor register lets the same contractor in twice when the name is typed with the Persian yeh and kaf instead of the Arabic letters, or with blanks around it. It also accepts a name made only of blanks. Both should be refused, so the list holds one entry per contractor and no empty names.

The insertAndDuplicateRefusal test already checks a few things. An exact repeat of a registered name is refused, and the table keeps a single row. A part of a registered name goes in as a new name. Names entered from a Persian keyboard arrive with yeh U+06CC where the stored text has U+064A, and often with stray spaces. A plain comparison treats these as different names. So before the duplicate check I want the name trimmed and the yeh and kaf forms folded to one form. A name that is empty after trimming should be refused with its own message, kContractorEmptyName, rather than saved.

The test should type the registered name with U+064A swapped for U+06CC and a space on each side, and expect kContractorDuplicate. Then it should type only blanks and expect kContractorEmptyName. After both it should check that peymankaran still has one row. The existing part-of-name case still has to insert. That shows the folding must not turn into matching on part of a name.